Tick-to-seconds timing is spread across several clock types. The keysound recording cutter has its own hand-written formula, and other code uses separate tempo clocks. All of it should come from one song timeline. Then a recording's cut points and the chart timing cannot drift apart, and the cutter's comment should say what tempo it assumes.

Today ticksToSeconds computes ticks × tempo / 1,000,000 / ticks per quarter inline, left to right in double precision. The chartset code (layoutLanes, reportChart, playingSeconds, fitLongNotes) takes a song::TempoClock, and the BGM slicing test builds an audio::TickClock. I am moving all of these to song::Timeline. For the cutter, the natural form is a single-tempo timeline, song::Timeline::steady(ticksPerQuarter, tempoMicros), whose seconds(ticks) gives the answer. Keeping a separate copy of the formula would let the two definitions drift. The keysound MIDI file has exactly one tempo holding from tick 0, which is why a steady timeline fits. The header comment should say so and still spell out the formula and its evaluation order.

The risk is in the numbers. The cut positions are rounded half to even in frameOffset, so Timeline::steady must probably evaluate in the same order to give bit-identical doubles. That needs a look. A test should pin ticksToSeconds to exact values, including ones near a rounding boundary, and check that the renamed chartset signatures still compile against the test helpers clock120 and clock240.